Finding the start or end of a range scan on the record index always runs a second B-tree search. That search looks for the first entry past the NULLs and moves the found position there if it landed among them. Many scan conditions can only be met by entries that have a value: an equality on a non-NULL value, or a greater/lower bound pointing away from the NULL end. For these the extra search cannot change the result and only costs time. Such scans should skip it in release builds. Debug builds should still confirm that skipping it was harmless.

Right now FindRangeBound takes the position found for the scan condition and then builds a key whose first part is NULL. It searches for the first entry beyond the NULL block: scGreater on an ascending first column, scLower on a descending one. If that search fails, the function returns false. If Position lies on the NULL side of the bound, it is moved onto the bound. This runs for every condition, even when the position cannot be among the NULLs.

The NULL entries sit together at one end of the index, so only a position found inside them can move. If the condition's key record buffer has a first field that is not NULL, and the condition is scEqual, the matching entry must have a value. The same holds for a condition pointing away from the NULL end: scGreater or scGreaterEqual on ascending, scLower or scLowerEqual on descending. For these I compute valuesOnly and return true early. The check needs Condition.KeyRecordBuffer to be present, CompareFieldCount of at least 1, a non-negative FieldNo, and the null-flag byte (FieldNo / 8) inside KeyRecordBufferSize before CheckNullFlag reads it. Conditions on the NULL side, or with a NULL key, keep the full search.

I could skip the search unconditionally, but I am inferring that nothing else relies on its side effects or on its false return. So I take the shortcut only under NDEBUG. Debug builds still search, and an assert checks that the search succeeded and would not have moved Position. Moving the nullKey allocation after the early return saves that allocation too. The remaining logic is unchanged: fail when not found, and Assign only when the bound lies past the position. Adding assert needs <cassert>.

Tests should cover equality and both directional conditions on ascending and descending first columns, on an index holding both NULL and non-NULL rows. In debug they should show the assert never fires. The result sets should match a run that always searches. Conditions toward the NULL end and NULL-keyed conditions should still be clamped to the first value entry.